Amount parsing rejects any positive value with thirteen or more integer digits: "1000000000000" fails, while "-1000000000000" is accepted. Large balances, trade values and fees in imported statements are therefore lost or treated as unreadable, and only in one sign. Any amount a double can hold should be read as written, of either sign, with or without thousands separators, parentheses, currency or debit markers. Values beyond what a double holds, and "INF" or "NaN" spelled out, should still fail. Long texts made up of leading zeros or trailing fraction zeros should read normally.

At present `TryConvertAmount` treats 999999999999.99 as a ceiling. Anything above it fails, but nothing stops the negative side, which is why "-1000000000000" converts. The plain fast reader, `ReadPlainAmount`, also declines texts longer than 400 characters and hands them to the chain. So a number padded with leading zeros, or with many trailing fraction zeros, takes a different path purely because of its length. Neither limit reflects what the value is.

I could raise the ceiling, but any new figure would be just as arbitrary, and the missing floor shows the bound was never principled. The real limit is the double itself. I will accept whatever converts to a finite double and reject overflow. That means the exact maximum, 17976931348623157 followed by 292 zeros, is accepted, and 2 followed by 308 zeros fails in both signs. Spelled-out "INF" and "-nan" must fail explicitly, because a general number parser may accept them. Exponent forms such as "1E400" already fail and must keep failing. Lengths past 400 characters should be handled by skipping leading zeros and ignoring surplus fraction zeros, so the fast reader takes every plain text. The cross-check test then asserts `taken` for every plain-only text and adds widths 308, 309 and 450 around the new edges.

Pathological inputs need care. A hundred thousand 9s, or "1" followed by 100000 zeros and ".00", must fail. 100000 zeros followed by "1" must give 1.0, and each should be read in a single pass rather than re-scanned. The unit tests should pin the thirteen-digit cases with commas, points, parentheses and "$… DR", an eighteen-digit integer, and the overflow cases. Beyond the parser, large values probably need to survive the OFX reader's amount fields and the QIF and OFX writers' round trips. Those paths still need checking, with fixture-based tests for each.